A worker thread the module starts on Windows holds no reference on the module. If the host calls its last FreeLibrary while the thread is still running, for example when the component was never stopped, the module's code can be unloaded out from under the thread, and the thread crashes. The thread should keep the module loaded while it runs. A thread that was joined at stop must still let the module unload right away.

Today StartThread calls CreateThread directly. The comment explains why: _beginthreadex would pin the module for the thread's whole life. RunThread copies the ThreadStart, deletes it, runs the body and returns 0. Nothing keeps the DLL mapped, so a host that unloads the module before the thread ends leaves the thread running in unmapped code. I want a reference that lasts exactly as long as the thread. So StartThread takes one with GetModuleHandleExW, using GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS on RunThread, and passes the HMODULE in ThreadStart. RunThread then ends with FreeLibraryAndExitThread. That call is needed because a plain FreeLibrary followed by return could unload the very code that is returning. A joined thread has already let go, so the component's stop still unloads at once. If the reference cannot be taken, StartThread returns false. If CreateThread fails, I delete the start block and free the reference.

The Thread comment in the header has to say the new thing. The cost is that a thread can now be ended by the system mid-work when the process exits, possibly while holding a lock. The unsaved-work writer probably needs to cope with that, by checking the mutex with try_lock and moving work to a fresh journal, and that still needs a look. A test should check that after join and a final FreeLibrary the module is gone. It should also check that a failed start leaves the reference count unchanged.